The theme module hands out accent colours as bare uint32_t, while the flat button defines its own alias for 0xAARRGGBB colours. One value ends up with two names, and every theme consumer pulls in D-Bus declarations it never uses. Accent colours should carry one shared colour type throughout. The portal-reading declarations should reach only the code that needs them. The theme tests should keep building and passing.

Today the theme header declares SysAccentColor, DefaultAccentColor, ReadAccentColor, AccentFromRegistry and AccentFromPortal as uint32_t. The flat button header declares its own TAlphaColor alias for the same ARGB layout. The theme header also includes QtGlobal so it can guard a D-Bus block holding PortalTimeoutMs, PortalColorScheme and PortalAccentColor, which means every includer pays for QDBusConnection. I'm moving the alias into a shared types header, elevation/uBILTypes.h, dropping the button's local copy, and retyping the accent API to TAlphaColor. Stored registry input stays uint32_t because it is ABGR, not an ARGB colour. The portal declarations go into their own header, components/uFMXThemePortal.h.

The theme source and this test both call the portal readers, so each needs to include that new header. In the test, the expected argb fields in the registry and portal case tables and the fixture's accent() helper should use TAlphaColor so the comparisons stay on the shared type. The existing cases still pin down the behaviour: an alpha of 0 still yields opaque 0xFF0078D7, and white maps to 0xFFFFFFFF.